Starting the program with -QZViewer or -QZViewerIPC only ends with the message that the viewer is not part of this build, and the exit code says the mode is not available. The viewer's window now exists, so these starts should open it. A viewer start whose arguments cannot work, such as a path that is not there or a host start with the wrong argument count, should exit with a distinct invalid-parameters code. It should also say why, in the error output or in a message box when there is no error output.

The entry fills a TQZModeRunners table with runners for the hash tool, the diff tool and the elevated operation worker. pmViewer has no entry, so the entry probably falls back to the "not part of this build" path and exits with qzExitModeNotAvailable. The header comment says the viewer and the duplicates finder are the modes without a runner. Now that the viewer's process code is in the build, I include its header and register a RunViewer for pmViewer. It hands off to RunViewerProcess and passes a new exit code for bad arguments. I add qzExitInvalidParameters = 3 next to the existing codes, and it fills the gap between 2 and 4. I don't reuse qzExitModeNotAvailable, because the mode is now available and a host needs to tell "wrong start" apart from "missing mode".

The viewer reports start errors through the ReportViewerStartError hook, which RunViewer sets before the run. The hook always logs "Instruction: Text" through LogEntryMessage. It shows a MessageBoxW only when GetStdHandle(STD_ERROR_HANDLE) gives null or INVALID_HANDLE_VALUE, so a console or scripted start is not blocked by a dialog. The duplicates finder keeps its message, and I change the file comment to match. The entry test has to change as well. It should pin "-QZViewer a.txt" and "-QZViewerIPC 0 QZ_1 x 0 extra" to exit code 3 with output containing "Invalid parameters". It should keep -QZDupFinder at the mode-not-available code.